Several test files each carry their own copy of the same loop: wait for a started child program to end, give up after a time limit, then kill it and reap it. The copies differ in small ways, for example the poll interval. One shared helper in the test support code should do this job, so every test waits, kills and reaps the same way and never leaves a program running.

Today the test support file only offers things like RunUnattendedWatching, which blocks in waitpid without any limit. The unattended desktop test and the program session tests each write out the bounded wait by hand. That means a deadline, a waitpid with WNOHANG, a sleep, and on time-out a SIGKILL followed by a blocking waitpid. One copy sleeps 50 ms between polls, the others sleep 20 ms. The limits differ too, 30 seconds in some places and 60 in another. I want a single function that takes the pid, a reference to the status, and the limit as milliseconds. It returns true only when the child ended by itself. The caller still reads the status with WIFEXITED or WEXITSTATUS.

On time-out the helper has to kill and reap the child itself. Otherwise no caller ends up responsible for the zombie. When it returns false, the status is only that of the killed child, so callers must not trust it. The existing callers already guard with ended before they look at it. The helper needs <thread> in the source file, and the header needs <chrono> for the declaration. The session test's loop also checked !ended, which I can drop because nothing sets ended before the wait. A test should check both paths: a child that exits quickly gives true and the right exit status, and a child that sleeps past the limit gives false and is left reaped.